The clamd front end scans streams but counts nothing about them. We want each scanned stream to feed the shared metrics that the HTTP side exposes: whether it was clean, infected or failed, how big it was and how long the scan took. That way operators can see clamd traffic, not just HTTP requests.

In ClamdConnection::SubmitScan the job's work lambda views the stream content. If it cannot, it stores the content error in the shared outcome and returns. Otherwise it runs ScanContent on the view. Nothing reports the result or the timing anywhere. The server already carries callbacks, so I will add a scanned hook there and have the front end turn it into Metrics calls. That keeps the connection code free of any Metrics dependency. I capture the callback by value into the work lambda, so it does not depend on server_ at the time the worker runs. I time only the ScanContent call with steady_clock, and I report the size as view.size().

The hook runs on the worker thread, not the loop, so the front end's handler must be thread-safe. The header comment says so. The early return when View fails skips the callback, so those failures are probably not counted as errors; that still needs a look. An empty callback is checked before the call. A test should feed one clean and one infected stream and check the clamd request counters, the scan size and that the duration is non-zero.